The class that analyses a project's recipients file is called TDestForm. The name reads like a form or window, but the class is a plain analyser: it finds the separator, field names, sample values and record count of a delimited text file, and it splits records. The name misleads anyone who reads the workspace, the deduplication code, the command-line merge, the project file code or the Qt pages. We want the class renamed to say what it is, and every user and test updated to match. Behaviour must not change.

Today tess::TDestForm holds the analysis state for the recipients file. SetRecipientsFile records the name when the file exists and resets the separator to kNotAnalysed and the count to -1. GetSeparator runs Analyse lazily. GetRecordCount(true) counts the lines, and SplitRecord, GetField and SetEmailInRecord work on a RecipientRecord. The header comment already calls it "the analyser of the open project's recipients file", so the only thing out of step is the name. It is unclear why it looks like a form class, but it has no UI in it, and the Qt pages just use it through form_.ws().recipients().

I'll rename it RecipientsFile. This matches the test fixture, which is already called RecipientsFileTest, and the header's own description. I'm not adding a type alias for the old name. The users are all inside the project: the workspace, Deduplication::Run, ApplyStoredRecipients and TakeRecipients, the CLI Merge, the Recipients change helper, FieldEntries, and DestPage's FirstRecords and FillGrid. An alias would only keep the misleading name alive.

This is a mechanical rename. The class declaration changes, and every out-of-line member definition changes from TDestForm:: to RecipientsFile::. So do the references to the static constants kAnalysedLines and kAutoCountSize, including the one in the comment and loop of ReadHead. Some lines grow longer and need rewrapping to stay within the formatter's width. That covers the ReadHead loop condition, the SetRecipientsFile definition's parameter alignment, and the Write call in WatchLeavesLargeFilesUncounted. The bodies stay as they are. The OnFileSet and OnRecordCountChanged callbacks, the 100-line analysis cap, and the -1 "not counted" convention are untouched.

Things to watch: the workspace's recipients() accessor and any member declared with the old type must change, or the build breaks. Deduplication's header declares Run with the parameter type, and the project header declares ApplyStoredRecipients and TakeRecipients, so those need the new name too. Forward declarations of class TDestForm in other headers probably exist and need a look, as do any Qt .ui or moc references, comments and docs that mention the old name. A grep for TDestForm across the tree after the edit should come up empty.

In this file, RecipientsFileTest's fixture member dest_ and its Set helper's return type both change, and so do the local references in each test. That includes the default-constructed `unset` object in the no-separator split test, and the uses of kAnalysedLines and kAutoCountSize in the large-file, watch and huge-unbalanced-line tests. The DeduplicationTest fixture member and the ProjectFileTest local change the same way.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: separator and field-name detection, voting on small files, the header line and how it is left out of the count, Windows-1252 and BOM handling, the kAnalysedLines cutoff with GetRecordCount(false) returning -1 on large files, and the watch behaviour around kAutoCountSize. They also cover SplitRecord padding and ForEachRecord on huge lines. If they compile and pass unchanged apart from the type name, the rename is correct.